Two of our tests judge whether a failed edit left the editor untouched, and they judge it differently. The allocation-failure test compares the JSON text, the next ID and the reserved IDs together, but keeps that snapshot code to itself. The merge fuzzer checks the same three things as separate comparisons. If one test's idea of "untouched" changes, the other can silently drift. There should be a single shared definition of what a failed edit must preserve, and both tests should use it. The allocation-failure test could also be written more compactly without changing its behaviour.

The allocation-failure test defines `state_of` locally. It builds one string from `editor.to_json()`, then "next " followed by `next_id()`, then "reserved" and every ID from `used_ids(editor)`. The main loop takes this snapshot before running an operation. After an injected `bad_alloc`, it compares the snapshot against a fresh one whenever the operation is marked `all_or_nothing`. The merge fuzzer asks the same question about a failed `merge_tokenizer` call, but it keeps three separate values: `before_text`, `before_used` and `before_next`. It then compares each one on its own.

Both tests mean the same thing by "unchanged". Keeping two spellings of that idea is the real problem. If a fourth piece of derived state ever has to be preserved, one test will probably get it and the other will not. `used_ids` already lives in the shared fuzz helper header, next to `json_text`. So `state_of` belongs there too, placed right after `used_ids`, with a short comment saying it captures what a failing edit must leave as it was. The merge fuzzer can then take `before_state = state_of(*target)` alongside `before_text` and make one comparison. It still needs `before_text`, because it parses that text into the `before` tokenizer.

An alternative is to give `Editor` a snapshot or equality operator. I do not want test-only comparison logic in the library, and a string has a useful side effect: it can go straight into the failure message. That is exactly how the allocation test reports "the editor changed". A single string comparison also checks the same three things the separate comparisons did, because the text, next ID and ID list are joined with fixed separators.

While I am in the allocation test, I want to tighten a few spots without changing behaviour. The `allocate` hook can pick either a null pointer or `malloc`'s result in one expression, then throw when it has null. The decrement still happens only when `countdown >= 0`. The injected failure still fires exactly when the count reaches zero. A real `malloc` failure still throws, and a zero size still maps to one byte. I also want to collapse the paired edits in `check_usable` into one loop statement using a comma, keeping `remove_token` before `add_tokens_keep_size` on each editor. The try/catch around `op.run` and the long `add_tokens_keep_size reachable` entry can each fit on one line. None of this touches what is checked.

On edge cases, once `state_of` leaves this file, the test must include the shared header before it is used. That is probably already true, since `used_ids` is called here. I also need to confirm that no other test defines its own function called `state_of` that would now clash. The merge fuzzer has a related spot in `check_success` that is worth simplifying in the same spirit. The probe for the next ID only runs when `f` is below 0xFFFFFFFF. I can fold that guard into the `FUZZ_CHECK` condition itself and remove the probe token under the same guard.

For testing, the allocation test should behave exactly as before. Every failing operation marked `all_or_nothing` must still produce an identical snapshot, and `check_usable` must still match a fresh editor. The merge fuzzer should still reject any failed merge that changes the text, the reserved IDs or the next ID. Now a single mismatch in that combined snapshot covers all three.